The feed's thread is woken whenever the board's shown state differs from the last one handed over, and that includes every tick of a running clock's text, which the pages already run by themselves. With many clients this wakes the feed for nothing. Only real news should wake it, while /state.json still answers with the board's texts of the moment.

Today BoardFeed::publish queues a call to FeedServer::publish on the feed's thread whenever the board differs from m_handed in what it shows or in the bout. A running clock's text changes on every move, so the feed's thread wakes for each one. FeedServer::publish then finds no news, stores m_shown and clears m_nowJson so that /state.json reflects current texts. The wake-up exists only to keep that answer fresh. I want to hand the feed only news: the bout changed, or something other than a running clock's text changed. I will move that test out of FeedServer::publish into a static FeedServer::sameNews so that both threads use it.

/state.json still needs the current texts. I will give the server a mutex-guarded copy, set by showNow from the board's thread on every change, and have json() read it. json() will use that copy only when it holds no news beyond what the feed has already numbered (m_toldShown), so a page never sees unnumbered state. m_handed then means the board's last change, not the last thing handed over. A test should check that a running clock alone never wakes the feed and that /state.json still moves with it.